The test helper structs describing fixtures use inconsistent names. The status bar tests call theirs PanelSpec and the MDI/TDI manager tests use TActionSpec. We want the test code to use one clearer naming for "how a test wants this set up," so the tests read uniformly.

In the status bar test helper, PanelSpec holds a panel's Width, FullWidth and Visible. BarOnForm takes a vector of them and builds a TvelBasePanel from each one, with the loop variable called spec. The manager tests have a parallel fluent builder, TActionSpec, that Action() and Open() consume. "Spec" suggests a specification checked against results. These structs only describe how a fixture is built. I'm renaming the two structs to PanelSetup and TActionSetup and renaming their variables and parameters to match (setup, ASetup). That is clearer than inventing a separate naming scheme for each file.

This is a pure rename, so behaviour must not change. BarOnForm still resizes the form, places the bar at 0,81 with height 19, and calls UpdatePanelRects. Every user has to move with the rename, including the case table in PanelRectanglesShareTheRestAmongFullWidthPanels and the TCase tables in the manager tests. I'll grep for any remaining "Spec" uses. No new test is needed: the existing tests compiling and still passing confirms the rename.